The logging header no longer follows the project's naming rule: internal helpers in the detail namespace are named like the public API (Skip, Log, ExitFatal, LogWith, LogValues, LogFormat), and a compile-time constant is named like a plain variable. Two comments also explain the message format only by pointing at Go's Sprint and don't say what it does. I want the internal names brought into line with the convention, with the public calls (Fatal, Error, Info, Enabled and the rest) and the log output unchanged. The comments should state the spacing rule outright.

The header has two layers. The public surface is Enabled, Value, Format, and the level calls Fatal, Error, Warn, Info, Debug, Errorf, Infof and Debugf. Underneath, a detail namespace holds the gate atomic, the Skip check, the out-of-line Log and ExitFatal, the LogWith adapter that turns a lambda into a BuildFn plus context pointer, and the noinline LogValues and LogFormat bodies. The project convention seems to be PascalCase for callable API, lowerCamel for internal helpers, and a k prefix for constants. The detail helpers break the second part of that rule, and the isText variable template breaks the third. kUninitialised already follows it.

I'll rename the detail functions to skip, log, exitFatal, logWith, logValues and logFormat, and the variable template to kIsText. The public functions keep their names because callers across the codebase use them. Renaming them would widen the change for no benefit. Value's isText_ member stays as it is. Only its initialiser changes so it reads kIsText<T>.

log and exitFatal are declared here but defined in the implementation file, so their definitions there must be renamed in the same step. If I don't, the build fails at link time. That file's own detail helper FunctionName becomes functionName for the same reason, and I need to check where it is declared. I also need to search the project for any other direct callers of detail::Skip, detail::Log or isText, such as tests or other headers. These are internal names, so probably there are none, but I should check before relying on that.

One detail deserves thought. The unqualified call log(level, loc, ...) inside logWith shares its name with the math function. Ordinary lookup finds detail::log first. Argument-dependent lookup through std::source_location can bring std::log into the candidate set, but none of those overloads take these arguments, so they drop out. I could qualify the call as detail::log to remove any doubt. Either way it should resolve the same as today, and a build confirms it. skip has no comparable clash.

The comments matter because the current text assumes the reader knows Go. The kIsText comment will say that a text gets no blank next to it, and that Sprint puts a blank only between two neighbours that are both not texts. The comment on logValues will say the values are printed with %v in order, joined by that rule, and will name gofmt::Sprint. That matches how the value calls build their message. It also ties stringKind on the formatter to the behaviour it controls. I'll reword the writeLine comment in the implementation file in the same spirit: the output is always reported as /dev/stdout whatever the descriptor is, and that wording is chosen on purpose.

Behaviour must not change. skip still compares the level against a relaxed load of gate. Fatal still logs when allowed and then always exits with status 1. Each level call other than Fatal still returns early before building anything. The existing logging tests, such as counting captured lines at a given level and checking the source text and the message spacing, should pass without edits, and that is what I will check. A useful extra check is one that pins the blank rule itself: two numbers get a blank between them, and a string next to a number gets none. That way the comment's claim is exercised rather than only stated.